When the network settings dialog sends its route list, the routes are renumbered in the order they are shown. The settings merge done at OK then pairs what was sent with what was read by the written id. If a route was deleted or reordered, an edited row gets paired with a different route that was read. The merge should pair each row with the route it was actually read as. A row the operator added should count as having no read counterpart.

Today ConfigElement wraps only a PXRMsgElement pointer. path() and add() build each new ConfigElement from the element alone, so nothing about where a written element came from survives the write. writeRoutes gives each route the id id++, and that renumbered id is the only thing the merge can match on. So the dialog has to remember each row's id as read, which it does in a data role on the item. The writer then needs a way to record "this element stands for read id X, or for nothing". I keep that as a map from element pointer to optional read id, owned by the ConfigRequest. Every ConfigElement made under a request carries a pointer to it, which path() and add() pass down, including the null element returned when add fails. standsFor() inserts into the map and returns *this so the set() chain keeps working. It does nothing when there is no map or no element, so elements made without a request stay harmless.

I record origins rather than writing read ids back as the ids, because the sensor matches by the ids sent and the renumbering is deliberate. Tests should cover reordered rows, a deleted middle route, and an added row recorded as nullopt.